When a pattern data file's gain is not a number the gain box can hold, opening the file should read that gain as 0 and count it as invalid. Today such a gain is not flagged. The open report should also name the first bad value exactly as the file writes it, so the user can find it and fix it.

Today UserDataRead reports badCount, firstBadLine and a per-point invalid vector. The comment on readUserDataFile covers points the file does not reach, which read as 0. It does not say what happens to a pattern gain on line 2 that is not a number the gain box can hold, and nothing marks such a gain as bad. The editor's open message can give the line of the first bad value but not the value, so the user has to go looking. I am adding firstBadValue, the offending token as the file writes it. A bad gain reads as 0 and counts toward badCount, with firstBadLine set to 2 when it is the first problem.

The editor probably tells a gain problem apart by checking firstBadLine == 2 and subtracts that one from the marked count. The parser therefore has to check line 2 before any point line. It also must not set invalid for the gain, since invalid is per point. A test should pin down, for a pattern file, a gain outside the box's range and a non-numeric gain. Each should read as 0, give badCount 1, firstBadLine 2 and firstBadValue holding the raw token. A bad point value should still keep its value, be marked in invalid, and have its raw text recorded.